The table window cannot use the game manager's single set-up call. That call never hands the desk the size the application picked from the screen, so the desk always starts at 624×468. Because of this, the window repeats every set-up step itself. Separately, when a game ends, the desk's turn clock keeps running and can still time out, and the desk still accepts input. Both should be fixed.

Right now `CBilliardImp` keeps the width, height and background colour in three loose members, defaulting to 624, 468 and 0. `SetTableDefaults` takes them as three arguments. `CGameManager::Create()` creates the play table without them. `CTableWindow::CreateTable` therefore calls `NewPlayTable` and the other steps one by one so it can pass the size in, which copies the order and the sound hand-off from `Create`. I'll group the three values into one small struct whose initializers are today's defaults. `Create` will take that struct, with an empty default argument, and hand it to `NewPlayTable`. The individual steps become private, so nobody can rebuild the order again. `CreatePlayTable` no longer needs to create a table lazily, because `Create` always makes one first. This beats a separate setter on the manager, which a caller could forget to call before `CreatePlayTable`.

For the ending, `SetEnded` only sets a flag. I'll add a virtual `OnEnded` hook and make `SetEnded` call it only on the first transition, so repeated ends don't repeat the work. The billiard table overrides it to call `ExitChoice` and set `DS::NoInput`, and it does nothing when there is no desk. The score list also calls `ExitChoice`, because the last shot may have handed someone a turn. A test should pin down that `Create` with 800, 600, 0x123 reaches the desk's `InitTable` call exactly.